The keyboard system section stacks everything in one tall column. It has a "Keyboard" heading and the three option checkboxes, then a row of report rates, then a "Key repeat" heading, the repeat slider, the delay choices, the try-it field and a paragraph explaining where the repeat applies, and last the button that opens the desktop's keyboard settings. On the page this wastes width and pushes the lower controls out of reach. Each rate button repeats "Hz" and each delay button repeats "ms". The wanted result is a compact two-column arrangement with short numeric choices. The note should stay reachable without taking a line of its own.

Today `KeyboardSystemSection` builds a single `QVBoxLayout`. It holds `keyboardTitle_`, the three checkboxes and a `rates` row that starts with `reportRateTitle_`. After a spacing come `repeatTitle_`, a small `repeatGrid` for the slider, a `delays` row that starts with its own label, the try row, the word-wrapped `repeatNote_`, and a row for `desktopSettings_`. In `retranslate` the radio button texts are set through the translated "%1 Hz" and "%1 ms" strings. So every button carries its unit, and every row label sits inline with its buttons, so the labels don't line up with each other.

The need is mostly space and scanning. Two group titles and a full-width note cost three lines and add little. I'll split the section into a left `QVBoxLayout` and a right `QGridLayout` inside a `QHBoxLayout`. The left column holds what the keyboard keeps: win lock, W flag and six-key. I'll also move the desktop-settings button there, left-aligned, with a stretch under it. Its visibility still depends on `desktop_`, and the click handler stays the same, including the `openDesktopMouseSettings` call and the failure message. The right grid puts the labels in column 0 and the controls in columns 1–2. Row 0 is the report rate, row 1 is the slider with its value, row 2 is the delay choices, and row 3 spans all three columns for the try field and reset button. Column 1 stretches and row 4 takes the slack. Using one grid rather than keeping separate rows is what makes "Report rate", "Repeat rate" and the delay label line up. That is the point of the rework.

For the buttons, I'll build the rates with `QString::number(kb::kReportRateHz[i])` and the delays with `QString::number(kb::repeatDelayMs(step))` directly in the constructor. The report rates get a single trailing dim unit label, `reportRateUnit_`, translated as "Hz". Plain numbers don't need translating, so the two retranslate loops go away along with their ids. I'm not adding an "ms" label after the delays. Whether the delay label's own text makes the unit clear is set by `showRepeatDelay`, which I'm leaving alone, and that probably deserves a look. The old `titleLabel` helper becomes `dimLabel`, because it now produces the unit label and the slider value, and both use the "dim" role. The value label's minimum width can shrink a little now that it sits in a tight grid column.

The note text "The repeat is kept in the profile and tried here; the desktop applies its own." still matters. It moves to the try field's tooltip under the same id, `keyboard_repeat_note_text`, so existing translations still apply. The ids for the two titles and the Hz/ms formats become unused. The translation sources will probably drop them on the next update.

The header has to change too. `keyboardTitle_`, `repeatTitle_` and `repeatNote_` leave the class and `reportRateUnit_` joins it. All object names stay as they are (`polling_rate_option_N`, `repeat_delay_check_N`, `windowdeviceset_0`, `repeat_rate_slider` and the rest), so tests and stylesheets that look them up keep working. Since the delay buttons are now numbers only, any test or style rule that matched on "%1 ms" text would need checking.

For tests, the existing keyboard options test checks `polling_rate_option_3`'s text, and it should now expect "125" instead of "125 Hz". Nothing about sending changes, so the assertions on the system bytes and on the profile's `PollingRate`, `WFlag` and `Key6Flag` should stay as they are. It would be worth also pinning a delay button's text to its bare millisecond value, and checking that the try field's tooltip carries the note.